Shader tests that use matrices with one row or one column (float1x3, float3x1, float1x2) can hit cases the translator cannot carry correctly. These include a compound assignment through a target with side effects, using the value of ++ or --, and determinant of a non-square matrix. Today they risk being computed with padding and silently giving wrong results. Each should instead be refused at the offending test line with a clear X3000 message that suggests a rewrite.

The fault-case table already pins refusals for bool and int matrices: a test source, the line the error must point at, the code X3000, and the message. Unit-row and unit-column matrices are probably stored padded, so some forms cannot be translated faithfully. One is `a[i++] += 1`, where rewriting the compound assignment would evaluate the index expression twice. Another is the result of `m++`, whose old value would have to be copied out through the padding. A third is `determinant` of a 1x2 matrix, which must not reduce to a scalar case. I am making each a diagnostic at the user's line rather than trying to support it. The messages tell the user what to write instead: assign the result of the operation, or use 'm += 1'. Determinant simply requires a square matrix.

The emitter needs to detect these three situations and report them. The tests should fix the exact line and text. Line numbers count from the test source's first line. The determinant case puts a blank line before the call so the expected line is 4 and not the function's opening line. That proves the error is placed at the expression itself.